Reading a printer group today only returns its members split at commas, so a caller can't tell an empty group from one that isn't stored at all. It also can't see the exact stored text. Callers need the stored value exactly as written, plus a clear way to tell that the group is absent.

ReadPrinterGroup gives back a vector of pieces. Its comment says it is empty when the group does not exist, but a group stored with an empty value probably also yields an empty vector. The split also loses the original text, such as a leading comma. I'll add a companion reader that returns std::optional<std::string>. It reads the key through the same groupKey and fromWx helpers and returns nullopt when config.Read reports the key missing. I'm not overloading the vector's meaning or adding an out-parameter, because optional states presence directly. Like the other readers, it gets two overloads: one takes a wxConfigBase for tests and one opens AppFileConfig itself. The header also needs the optional include.

A test should store ",Tessel_1" and check that it comes back unsplit. It should store an empty group and get an engaged optional holding an empty string. It should also read a group never written and find it disengaged. This pins down that presence is decided by whether the key exists, not by whether its value is empty.